Encoding large or string-heavy trees is slower than it should be. Each piece of output goes through its own append on the output string, and every string value is escaped piece by piece. Encoding should write its output with fewer per-piece checks, so that large documents convert faster. The output bytes must stay exactly the same, including when Encode appends to a non-empty string.

Right now the Encoder's write is just out_.append(s). Every key, bracket and escaped string therefore costs an append with its own capacity check and size update. That overhead adds up on trees like siblings1M or the 100MB catalogue. The escaper already moves toward raw writes: a sanitiseInto that writes into a buffer sized at six bytes per input byte and returns a cursor. The encoder should work the same way. I'll keep a cur_/end_ pair pointing into the spare room of out_. A room(n) call makes sure there is space, and grow() handles the slow path. put() then only does a memcpy and moves the cursor forward. Encode sets the output's final length when it ends.

The main risks are the pointers and the existing text. Any grow() that resizes out_ invalidates cur_ and end_, so grow() must re-derive both from the written offset. Encode must start writing after whatever out_ already holds, because it appends. writeString is there to escape directly at the cursor instead of routing through the string-returning sanitiseString. Probably it should escape in bounded blocks so that a huge string doesn't force one six-times reservation. A null root must still leave out_ untouched. Tests should compare the output byte for byte with the old output, covering appending to a non-empty string, strings longer than one block, and escapes that straddle a block edge.